Menu entries in the main window give a screen reader their name and shortcut, but nothing about what they do. A blind user who reaches "Öffnen...", a recent-file entry or one of the timer choices only hears the caption. Some of those captions are replaced at runtime, for example a recent-file slot shows the file's path. Every visible menu entry, including the hidden window-switching submenu, should carry a short German description of its effect. That description should stay the same when the caption changes. The name, keys and pressing behaviour should stay as they are now.

The menu table is generated from the TAVELIN_MENUS X-macro into MenuRow records. Each row holds the enum value, the object name, the parent, the caption, the shortcut, the kind and a visibility flag. There is no field that says what an entry does. The accessibility test checks that every clickable control and menu entry has a name, but a name alone tells a screen-reader user little. This is worst for entries whose caption the program rewrites: once a file is remembered, mnuRecent1 shows a path, and "Recent1" was never a useful label anyway.

My plan is to extend the macro row with a description argument and add a matching field to MenuRow. Every entry in TAVELIN_MENUS then needs a sentence in the same German voice the rest of the interface uses. Keeping the text in the same table as the caption means a new entry cannot be added without deciding its description, because the macro has a fixed number of parameters. I could put the strings in a separate map keyed by name, but that would let entries go quietly without one. I could also derive the description from the caption, but that fails for the recent-file and timer entries, whose captions change or say too little.

The description then has to reach the accessibility layer. Where the actions are built, I will probably set the text through a property that QAccessible reports as Description for menu items. Which property Qt's menu-item interface actually reads for QAccessible::Description still needs a check, possibly statusTip or toolTip. If it is neither, I will need a small accessible-interface factory for QAction inside QMenu. That factory must keep the name without the mnemonic, the accelerator text and the press action exactly as Qt provides them. Whatever I choose, the description must not be overwritten when the program changes an entry's caption at runtime. The recent-file update code and anything else that retitles actions needs a look for that.

Some cases need care. Separators and invisible actions have nothing to describe. The "Fenster umschalten" submenu is hidden but its entries still answer their shortcuts, so the walk has to cover every QMenu child and not just the menu bar. Submenus such as mnuDatei are themselves menu items and need descriptions too. An action can be reached from both the bar and its own menu, so the test must count each action once.

The test fixture needs one entry in the Merk_Liste so that the mnuRecent1 slot is visible with a path as its caption. The new test walks all interfaces and collects the object name of every visible, non-separator menu item whose description is empty. It expects that list to be empty and expects at least 70 distinct actions to have been checked.

The test should then pin a few exact descriptions: mnuÖffnen, mnuRecent1, mnuDatei1, mnuHTMLSekunden5 and mnuFensterUmschaltenNurText. It should also confirm that mnuRecent1's caption is no longer "Recent1", so the stable description is really being tested against a changed caption. To guard against a replacement interface breaking other things, it should check that mnuÖffnen's name is still "Öffnen..." without the ampersand and its accelerator is "Ctrl+O". It should check that mnuDatei's name is still "Datei". Finally, pressing mnuHTMLSekunden5 through the action interface should turn it from unchecked to checked.